A large batch of effect routines is being ported: bubbles, drops, spirals, particle routines, attached and orbiting effects, and bursts. Many of them spawn child effects at a shape's position or at a set height, and they step 32-bit record words and multiply the way the game does, with silent wraparound. These steps need one shared, correct form so each routine does not repeat register setup or risk overflow bugs.

The header's game::fx namespace already wraps call_object, which loads the MIPS argument registers and calls a routine through the context. The new routines need two spawn calls: func_8006C508, which spawns a kind and type at a shape's position, and func_8006C5A0, which takes an extra height in 1/1024 units. Each takes its arguments in a0 onward and returns the new object in v0. Writing that register setup inline in every routine is noisy, and it is easy to put the height in the wrong slot. I will add two thin inline wrappers in the same style: set the registers, call the function, return reg32 of v0. I place them in a second game::fx block after the existing one so the earlier code stays as it is.

The arithmetic needs the same care. Position and speed updates add signed deltas to words that may wrap. A multiply like cosine times radius can overflow int32, and that is undefined behaviour in C++ but ordinary wraparound on the console. So add_word adds through uint32_t on MEM_WU, and mul multiplies as unsigned and casts back. A test should check that a spawn wrapper passes its arguments in order and returns v0, probably through the creation fake that records calls. It should also check that mul and add_word wrap at the 32-bit limits and do not trap.